When the program runs on its own, not inside a screen saver, SDL keeps the display awake. It suspends the display's screen saver and keeps resetting its idle timer, so neither power saving nor an idle locker ever kicks in while we are showing. A screen-saver program must never hold the display awake, whether it is standalone or embedded. Separately, the event pump needs two more abilities. It should wake on activity from one more file descriptor besides the display connection. Its set of windows should also be replaceable after it has been built.

Today `SdlSession` sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" only when `inside_another_program` is true, together with forcing the x11 video driver because the given id is an X window's. The comment there justifies the hint by saying the screen saver itself asked for the picture. In standalone mode the hint is left unset, so SDL's default applies. That default suspends the display's screen saver and, as I understand SDL on X11, pokes the idle timer every 30 s. The result is that DPMS and idle lockers never start. That behaviour is wrong for a screen saver in either mode. The fix is to split the two concerns: keep the x11 driver hint conditional, and set the screen-saver hint unconditionally before `SDL_Init`. The comment needs rewriting so it no longer ties the hint to embedding.

The event pump currently waits only on `connection_` via `ppoll`, or on `nanosleep` when there is no connection. Some caller probably wants another source to interrupt the wait, such as a signal pipe or a timer fd. Polling with a short timeout or pushing SDL user events would also work, but both are wasteful or awkward across threads. I add a constructor parameter `also_wake_for` and poll it as a second `pollfd` only when it is non-negative, so a value of -1 keeps today's behaviour. One edge case remains: when `connection_` is negative, the code still falls back to `nanosleep`, and the extra descriptor is then ignored. That deserves a look at the call sites. I don't read anything from that fd here; draining it is the caller's job. Otherwise a level-triggered POLLIN would make every wait return at once. Callers of the constructor need the new argument, or a default in the header.

`SetWindows` replaces `windows_` wholesale. `connection_` was derived from the first window at construction and stays as it was, which is fine as long as all windows share one display. It should be documented in the header.

Tests should check three things. Standalone sessions no longer inhibit the screen saver, which can be checked by reading the hint after construction. A write to the extra fd wakes `WaitForEvent` before its timeout. A negative fd leaves waiting unchanged.